The progress percentage is currently cut off at 100. When the item index runs past the count (page 12 of 10, for example), the record still says 100, and whoever reads the record cannot tell an overrun from a finished job. The record should carry the actual value as long as its signed byte can hold it, with -1 still meaning "none".

Today GetPos computes roundHalfEven((I - 1) * 100, max(1, ACount)) and then clamps the result to 0..100. posByte clamps again with qMin(pos, 100) before storing the value as a qint8. So an index beyond the count gets flattened to 100 twice. The panel only ever shows at most 100, but the record itself loses the information. What I want is for GetPos to keep the floor at 0 and drop the upper bound, and for posByte to cap at 127 instead of 100, because 127 is the most a signed byte can hold. Negative input still maps to -1.

I keep the capping in posByte rather than in GetPos. That way GetPos returns the plain percentage, and only the byte conversion deals with the width limit. The header comment on GetPos, which promises "never above 100", needs to change to match. The comment on posByte should say the same. Tests should pin down that page 12 of 10 gives 110, that a value above 127 stores as 127, that I ≤ 1 still gives 0, and that ACount 0 does not divide by zero.